The Thunderwagon sample vehicle is invalid. It puts a one-space turret and a rocket platform on the same pickup, but the rules do not allow both, because each one sits on the roof. The sample needs to become a legal build that keeps its gas engine and platform rockets. Its description text also has to match what it actually carries.

Thunderwagon currently sets v.Turret to tkOneSpace and v.RocketPlatform to 2. It mounts one AP machine gun at locTurret, a plain MG at locFront, and two MRs at locRocketPlatform. A turret and a rocket platform both take the roof, so the design contradicts itself, and the description repeats the error ("gunner in the turret, rockets in the bed"). I could keep the turret and drop the platform instead. But the whole idea of this sample is rockets in the bed, so the turret is what goes. The gun it held moves to the front, making two front-firing MGs. I'm making both AP, so the lost turret gun's AP ammo carries over and the pair stays symmetric.

I'll add a comment explaining why there is no turret, so nobody adds it back, and update the Texts description. Crew[1] keeps the seat, body armor and submachine gun. The armor values stay as they are, though the cost and weight totals will change and it's worth checking whether the front armor still suits the extra forward gun. A test should build Thunderwagon and confirm it passes the vehicle's validity checks with no turret and a platform of 2. It should also confirm the four weapons end up at the expected locations.